The test tables in the picture-loading tests end with a trailing comma and put the closing brace on its own line. Elsewhere in the test suite the same pattern shows up in the corpus list, save-failure, clipboard, progress-bar, registry and store tests. With the trailing comma, the formatter lays these lists out one way, and it lays out other initialiser lists another way. I want every case table and list in the tests to close the same way, with the brace right after the last entry, so the formatting stays consistent and diffs stay quiet.

In this file, three brace-initialised case tables end with a trailing comma after their last entry and then "};" on a line of its own. They are the tables in LoadPicture.EveryKindDecodesToTheSamePixels, LoadRefusal.DamagedUnsupportedAndHugePictures and LoadRefusal.FilesThatAreNotPicturesTheProgramReads. The formatter treats a trailing comma as a request to keep one entry per line. Without one, it packs the list and closes it on the last element. The result is two layouts for the same kind of construct across the tests.

The fix is to drop the trailing comma and attach "}};" or "};" to the final entry. I am not adding a formatter option that forces one style, because the comma behaviour is what drives the layout and editing the sources is enough. Where the comma goes, the formatter reflows some tables, like the progress-bar logs and the registry cases, into aligned columns. That is expected. One registry entry becomes unwieldy as a one-liner with its long literal message, so I pull that message into a local string, sDelRoot, next to sDel. That keeps the row short while the expected text stays exactly the same.

Nothing here changes behaviour. Each table keeps the same elements in the same order, and a comment inside a table stays attached to its row. The existing tests are the check: they should pass unchanged with the same assertions. I also need to rerun the formatter so the files are stable under it.